On a result tab, Ctrl+C copies the selection only while the table itself has keyboard focus. If focus is on any other widget in the tab, the shortcut does nothing. Ctrl+C should copy the table selection from anywhere on the tab, and Copy should stay in the table's right-click menu.

Right now the Copy QAction is parented to grid_, added only to grid_, and given Qt::WidgetWithChildrenShortcut. That context limits the shortcut to grid_ and its children, so Ctrl+C fires only when focus is inside the table. The action is also how the table's context menu gets its Copy entry, because grid_ uses Qt::ActionsContextMenu. I want to keep that menu entry but widen where the shortcut applies.

I plan to parent the action to the ResultTab and add it to the tab with addAction, while still adding it to grid_. With WidgetWithChildrenShortcut on the tab, Ctrl+C then works anywhere inside the tab. Switching to Qt::WindowShortcut would be too broad: it would grab Ctrl+C across the whole window, and with several result tabs the shortcut would probably be ambiguous. Registering one action on two widgets inside the same tab should not cause an ambiguity, though it is worth checking. A child widget in the tab that handles Ctrl+C itself, such as a text field, probably overrides the action, which is fine. A test should check that triggering Copy with focus on a non-table child of the tab copies the selection, and that the context menu still offers Copy.